The main window gives no say in how the IC and AR text files are read. Every run, preview and summary uses default text options. When the guess about a file's encoding is wrong, the operator cannot correct it. A UTF-16 file with no byte-order mark is one example, and UTF-8 bytes that should be taken as code page 874 is another. The operator also cannot switch quoted-field handling on or off. The window should let them pick the encoding and say whether fields may be quoted. Start and Preview should read the files that way. The confirmation and the summary should report how each file was read, so the operator can check it before and after data changes.

Today TForm1 is a fixed 552×214 dialog. It holds the delimiter combo, the code, the two file fields, a reason label, and a row of Preview, Start and Exit buttons along the bottom. Preview passes a default-constructed TextOptions into RunImports, and the Start path probably does the same. So the encoding is always auto-detected and quoted fields are always on. A file that detection misreads cannot be rescued from the window.

I will add an encoding combo filled from kEncodingChoices, with the first entry, detect, selected. Next to it goes a "Quoted fields (CSV)" checkbox, checked by default. Both sit in a new row at y≈150. Label_Reason and the buttons move down 28 pixels, and the window grows to 552×242. I am adding a text_options() accessor instead of having each caller read the widgets. Preview and Start then build their options the same way, and the test can assert the defaults (TextEncoding::kAuto, quotes true) without going through the widgets. Btn_PreviewClick switches from TextOptions() to text_options(). The Start path needs the same switch, and I still need to confirm where it builds its options. The tooltips describe how detection decides: a byte-order mark first, then valid UTF-8, and code page 874 otherwise. They also say what quoting does.

Reporting is a separate need. The preview's per-file counts line gains a description of how the file was read, through DescribeTextFile. The summary gets a Label_Options line with the delimiter and "Quoted fields: yes/no". Its counts grid gets an "encoding" row whose value is something like "UTF-8 (detected)" or "UTF-16LE (chosen)". The confirmation has Label_Encoding and Label_Quotes, which the test expects. I need to check that they are filled from the plan's text options and from what detection decided.

Moving controls invites overlap, so the layout test changes. ControlsAsDesigned checks the new size, the five encoding labels against kEncodingChoices, and the defaults. It then walks the direct child widgets, skipping windows such as the file dialog. Each one must lie inside the form's rect and must not intersect any other. This catches a future row added without moving what sits below it.

The behavioural test runs four cases through the real Start → confirmation → summary flow in one window. Quoted UTF-8 with a Thai field containing a comma should store "ผข,1" as CP874. With quotes off, the same line splits at the comma, leaving the quote character in the vendor. A UTF-16LE file with no BOM can only be read right when chosen explicitly. Choosing code page 874 for UTF-8 bytes stores the raw bytes unchanged. Each case checks the confirmation labels, the summary row and options line, the stored vendor, and that the window goes back to idle.

Edge cases: a chosen encoding has to override detection even when the bytes look valid, and the fourth case pins that down. The quotes checkbox must flow through both imports, not only IC. AR shares the same options object, though only IC is exercised here. Finally, the test must end with no scripted messages raised, which shows that none of these choices produce warnings.